The error strings that the resolver writes into keys are put together by hand in many places, each with its own spelled-out prefix: "LIMIT_ERR: …", "CALC_ERR: …", "WASM_ERR: …", "NESTING_ERR: …". Include failures travel as bare message strings, so a caller cannot tell a budget overrun from an unreadable or invalid file except by comparing text. Error values should come from one shared description of error kinds and their rendering. Then every key error stays consistent, and code that loads included files can branch on the kind of failure instead of on the message.

Right now the engine header defines LIMIT_ERR as a literal string. The calc, WASM and nesting paths each build their own prefixed text. FileStore::load and load_kivo_file return std::expected carrying a std::string. That string is either a message that markers put after their own prefix or, over the budget, the whole LIMIT_ERR literal, so the error channel mixes two different things. I am moving the prefixes into one place, an ErrorKind plus render_error in kivo/model/resolve_error.hpp, with a ResolveError that pairs a kind with a message. I'll have both load functions return ResolveError so Limit and Include can be told apart by kind, and markers add their own prefix only for Include.

I'm keeping LIMIT_ERR's call sites simple. I'm not making each one spell out render_error(ErrorKind::Limit, …), so I add two inline helpers. One is limit_error(), which gives the value a key takes. The other is over_budget(), which gives the ResolveError for load paths. Both use a single BUDGET_EXCEEDED message, which I expect to live in the new header. That removes the old constant, so everything that used LIMIT_ERR has to switch: interpolation growth, inherit, step_module, apply_markers, step_prompt, and anything in the include code. The comments on load and load_kivo_file need to describe the new error contract.

A test should check that each path still produces exactly the strings it produced before. The ones to cover are a budget overrun, a calc failure including the two too-long cases, a WASM failure, and over-deep nesting. It should also check that an unreadable include comes back with kind Include and a budget overrun during a load comes back with kind Limit.